A commit that only copies kept items from the saved tail gives no overall progress while it copies, so a caller cannot stop it between items. A repair interrupted with Ctrl-C still goes on to write and rename. Copying should report progress after each item and be cancellable up to the point of no return.

Today CopyItem positions the old tail and calls CommitCopy, both for an unrenamed item and after writing a fresh local header for a renamed one, and then returns without telling anyone. When a commit does nothing but copy, DoOverallProgress never fires, and the cancel flag is never checked until the directory is written. I want one helper, CommitCancelled, that reports overall progress for an operation, sets FProgressCancel when the handler asks to cancel, and returns the flag. A small lambda in CopyItem computes the percentage as extentEnd minus cut over the tail length (ArchiveSize minus CutPos). The tail length is clamped to at least 1 so an empty tail cannot divide by zero. The percentage is capped at 100 inside the helper. An unmodified item reports as poDelete, since copying it is moving the remainder.

CommitUpdate should ask once more, at 100, just before SaveDir, because that is the last moment to stop. The CLI repair can then map a cancel to exit 130. Tests should pin down three things: cancelling during a copy-only commit leaves the archive unchanged, the progress values stay within 100, and renamed items report too.